Installing an update resets every file's mode. Programs become world-readable and executable, other files world-readable, and whatever mode the user set on an existing file is lost. A replaced file should keep its mode, and a new file should be accessible only to the user.

Today `InstallAll` gives each staged file a fixed mode before moving it into place. A `Program` gets read, write and execute for the owner, plus read and execute for group and others. Any other file gets owner read/write plus read for group and others. It never looks at the file it replaces, so a user who tightened a file's mode loses it on the next update. A brand-new file is always opened to group and others.

I'll read `QFile::permissions(f.Target)` first and reuse that mode when it is non-zero. A missing target reads as zero, so it falls back to an owner-only read/write mode, plus owner execute for programs. One edge case: a target whose mode really is zero also gets the default, which seems acceptable. The tests should pin exact octal modes through `stat`, not just `isExecutable`. A replaced client that starts at 0700 stays 0700, a new `Information.rtf` comes out 0600, and a new updater comes out 0700.